When a stream is lost while recording, the frames the client already received but the recorder has not yet read are saved as a tail and written before the file ends. If a redial is refused at once, the buffer is emptied a second time before the recorder looks. That second emptying replaces the saved tail, so the earlier pictures never reach the file. A tail that has not been taken yet should survive later emptyings and gain whatever frames follow it.

Today clearBuffer calls setTail with a fresh copyAfter from readPosition(), and setTail simply exchanges it in. The recorder has not advanced, so the second clear copies after the same position from a buffer that holds nothing continuing from there. copyAfter returns null and wipes the tail the first clear saved. Swapping the pointer in also happens outside any shared check-then-act. I want the recorder interface to decide under m_handOverMutex. If a tail is still held, it extends that tail with the buffer's frames that continue from its last sequence. Otherwise it builds one with copyAfter as before. Doing this under the lock means the recorder never takes a tail while it is half built.

For that, FrameHandOver needs to append to itself, not only produce a new object. I'll split the read loop out of copyAfter into a private holdFrom that calls hold on this. copyAfter keeps its negative-position guard and its check that the first frame follows position. holdNewer does nothing on an empty deque and otherwise reads from m_frames.back().sequence. The loop stops at the first gap. The kStreamBytes bound still applies, since hold presumably drops the oldest frames when over the limit.

A test should cover two clears without the recorder reading in between. The first tail must survive, and frames that continue its sequence must be appended.